The backup code's read_all_messages duplicates the row-reading loop that recent_messages also contains. The two copies already differ in form. Any change to how a message row is decoded has to be made twice, and the copies could drift apart. Both should share one implementation, and their results should stay exactly as they are now.

At present read_all_messages in the backup code prepares a SELECT of id, role, content, emotion and created_at ordered by id ascending. It then steps the statement itself: it reads column 0 with column_i64, reads columns 1 to 4 with column_text into the text fields, and returns the first error it meets. recent_messages in the messages module does the same decoding, just written as a pair list, and then reverses the rows. I'm pulling that loop out of recent_messages into a read_messages(Statement&) helper and declaring it in the messages header. The comment on it will note the expected column order, since callers must select those five columns in that order.

recent_messages keeps its prepare and bind, calls the helper, and reverses only when the result succeeded. That way an error still comes back unchanged. The backup file then includes db/messages.hpp and just returns read_messages(*stmt). A test should check that the backup export still gives all messages ascending, and that recent_messages still gives the newest rows oldest first. An empty table should give an empty list.